The native module currently exposes only monitor and window discovery, so Python users have no means to list audio devices or to capture video and audio. The module should offer `AudioDeviceInfo`, `list_audio_devices`, `VideoCapture` and `AudioCapture`, each listed in `__all__`, so callers can discover audio endpoints and record from them.

The module entry walks a fixed `kEntries` table. Each row names a type getter or a method-def getter, and it appends the name to `__all__` just before setting the attribute. Because of that, exposing the new audio record, the audio listing function and the two capture classes comes down to adding rows and including the header that declares the class getters, which is probably `module/classes.h`. I won't write separate registration code. The table fixes the order, so I slot the new entries in deliberately. `AudioDeviceInfo` goes after `WindowInfo` with the other records. `list_audio_devices` goes after `list_windows` with the other listing functions. The capture classes go at the end.

The functions file has to provide `list_audio_devices_def`, and `audio_device_info_type`, `video_capture_type` and `audio_capture_type` have to exist in the headers the entry file includes. I still need to check that a null type return aborts module creation cleanly. A test should import the module and check that `__all__` equals the expected ordered list. It should also check that each name resolves, and that `list_audio_devices()` returns a list of `AudioDeviceInfo`.